AgentLog::Write fills in each event stamp's writer fields (severity, host, module, process, pid, thread) by hand. The shared stamp-building code fills the same fields separately. The two can drift apart. Write should get these fields from the one shared place, so every record is stamped the same way.

AgentLog::Write builds an EventStamp field by field before taking the mutex. It sets the severity, the cached UTF-8 host, module and process names, GetCurrentProcessId and GetCurrentThreadId. StampNow does the same work and then calls StampTime. Write cannot simply call StampNow, because the time must be taken after the mutex is held. The comment says everything but the time is built first, so other writers wait only for the file. Taking the time early would let records reach the file out of time order. So I am splitting StampNow. The part without the time becomes StampWriter, and StampNow becomes StampWriter followed by StampTime. Write then calls StampWriter and leaves the date and tick count to be set later. That later call is probably StampTime inside the held section, and I still need to confirm it.

The host, module and process names are passed as string_views. I need to check that EventStamp stores them in a way that is valid for the record's lifetime, since Write passes its member strings. That is the same as the old assignments. A test should check that a record from Write carries the right pid, thread, severity and names, and that its time is still set.